Test servers can only be built in memory from a list of client files, so tests cannot serve a tree that packsmith actually published to a folder. An end-to-end launcher test needs to serve exactly what packsmith wrote, meaning its files.xml and its compressed streams. That way the launcher is checked against real published output and not a rebuilt approximation.

Right now the test support code has only BuildTree. It compresses each ClientFile, computes entries, and writes a manifest with WriteManifest, filling tree.manifest and, probably, the streams map keyed by the names the server is asked for. I want a sibling, LoadTree(folder), that reads the published manifest verbatim from folder/files.xml. It also walks the folder recursively and stores every regular file ending in .bz2 into tree.streams. I don't want to reparse the manifest and rebuild entries, because the point is to use packsmith's bytes untouched.

The stream keys must match how requests name files. The manifest paths use backslashes, so I take the path relative to the folder, use generic_string for forward slashes, and then swap those for backslashes. Non-.bz2 files and directories are skipped, and files.xml is kept out of the streams. A missing or unreadable files.xml should throw std::runtime_error naming the path, so a bad folder fails loudly. I'll add a small ReadAll helper in an anonymous namespace and declare LoadTree in the header. A test should check that nested .bz2 files come out under backslash keys and that a missing files.xml throws.